Opening a .msg file just to answer a few questions about it, such as sender, subject or date, currently goes through the full compound-file load. That load turns every storage and stream, including attachments and embedded messages, into items that the accessors never look at. For large messages this is wasted work. I want a lighter load that reads only the message-level values those questions need, works from a descriptor or from bytes, gives exactly the same answers as the full load, and refuses the same damaged directories with the same kind of error.

This file holds the whole on-disk description of a compound file: the header layout (TCfbHeader), the directory entry layout (TCfbDirectoryEntry), their static_asserts, the signature, the special sector and stream numbers, the object types, and the Refuse helper. It also holds CheckCompoundDirectory. That function follows the DIFAT and FAT lazily, reads the directory chain, and walks every tree with an explicit stack. It enforces TCompoundLimits and reports whether the root carries sibling links. WithoutRootSiblings uses the same structures to clear those links before libgsf sees the bytes. All of this except CheckCompoundDirectory sits in an anonymous namespace, so nothing outside this file can use it.

A reader that lists elements and reads single streams without going through libgsf needs exactly this knowledge. I will not write a second copy of the structs in the new reader. Two copies of a 512-byte header and a 128-byte entry would drift apart, and the size and offset asserts belong in one place. So the layouts and constants move to a shared header under a cfb namespace (cfb::THeader, cfb::TDirectoryEntry, cfb::NoStream and the rest). CheckCompoundDirectory moves with them, next to the directory reader that shares its FAT and chain walking. This file then includes "platform/CompoundDirectory.h".

What stays here is the libgsf path. WithoutRootSiblings keeps its job and its reasoning. MS-CFB 2.6.3 says the root has no siblings, and libgsf 1.14.50 still follows them and loses the entries it reaches. It now reads cfb::THeader and writes cfb::NoStream at the offsets of cfb::TDirectoryEntry::LeftSibling and RightSibling. The callers of CheckCompoundDirectory in this file probably keep calling it unchanged; its declaration needs a look so that it is still visible here. Once the walk has left, includes such as <unordered_set> and <functional> may be unused in this file and should be checked.

The new reader has to apply the same refusals as the check. Those are: a sector shift outside 7 to 16, DIFAT chains that end early, directory chains that leave the file or loop, entry 0 not being a root, links beyond the directory, entries reached twice, and the MaxEntries, MaxEntriesPerStorage, MaxTreeDepth and MaxStorageDepth limits. Otherwise the light load would accept files that the full load rejects. Its errors stay TCompoundFileError, which the message layer turns into TMsgError.

On the message side, the asked-values load mirrors LoadIStorage for the elements it keeps. A storage whose name ends in an asked tag becomes an item carrying the name's digits, except the nameid, recip and attach version markers. Asked streams are applied as values. The properties stream is read with ReadPropertyStream, which then has to accept a plain TStream and an asked-only flag. Zero-size streams give an item and are not read. Sender name and address get one shared resolution, so both paths fall back to the transport From the same way. PropertyEntryTag gives the asked-only reading the same tag that ApplyPropertyEntry sets.

The test must pin down that both loads answer the same. It should cover generated messages in unicode and ANSI, with and without attachments and embedded messages. A 5000-byte body forces regular sectors beside the mini stream. The sample .msg files should be compared as well.